The loading, saving and file-dialog behaviour of the plain-text editors' file commands, and their choice of merge-field picker, cannot be reused. Other editors, such as one that loads and saves formatted (RTF) content, need these as raw bytes and must reimplement them, or drift from them in size limits, error messages and safe replacement of the old file. They should get the same behaviour: the same size limit and error naming on load, the same all-or-nothing save, the same open/save dialog starting point, and the same merge-field picker, whether installed or the default dialog.

Today qxReadTextFile opens the file in text mode, checks it against TVandrelTextCommands::MaxFileBytes, reads it and decodes it as UTF-8 in one go. qxWriteTextFile builds the UTF-8 lines and calls ppSaveFileWhole, which writes the new file and replaces the old one only once it is complete. Both deal in strings, so a caller wanting exact bytes, such as RTF content, has no path that keeps the limit and messages. I'll split each one: a byte reader holding the open, size and read checks, and a byte writer holding the ppSaveFileWhole call and its "Cannot save" exception. The text functions become thin layers over them. The reader must drop QIODevice::Text, because text mode rewrites line ends and the bytes would no longer match the file. qxReadTextFile keeps working because joinedLines already normalises line ends, and it still chops the final break.

The file dialog is a private chooseFile member of TVandrelTextCommands, probably bound to its window and its own last file. I'll turn it into a free function taking the parent, the saving flag, the last file, the filters and a default suffix, so a rich-text editor can offer its own filter and suffix. Without a last file it starts in the documents folder, or home when there is none, and it returns empty on cancel. The existing text commands then have to call it with their text filter. Likewise InsertMergeField picks between the installed picker and RunMergeFieldPicker inline. I'll move that choice into a public static PickMergeField so other editors get the same picker.

Tests should check that the byte reader returns "\r\n" intact and raises naming the file when it is missing or larger than MaxFileBytes. qxReadTextFile should still join CRLF lines and drop the trailing break. A failed byte write should leave the old file untouched. PickMergeField should use the installed picker when one exists and otherwise fall back to the dialog.